When an embedded database file is damaged, startup fails during the schema upgrade with an error that does not say which file is affected, so the operator cannot tell what to repair or replace. The DB folder, which holds every check of the outlet, is also created like any ordinary folder. Errors about an embedded file should name it, and the DB folder should be kept private.

Right now TFSDM::start() runs SchemaUpgrader(...).upgrade() as its first statement, and any DbError it raises goes up exactly as the upgrade produced it. For an embedded file that is damaged, the first failure shows up there, and the message probably carries only the engine's own text. I want to catch DbError at that call and throw it again with the file path from m_db.target().databaseName in front, keeping the statement, connectionLost and nativeCode so callers that look at them behave as before. I rethrow unchanged when m_params.server is set, when the path is empty, or when the message already contains the path (open() may already have named it), so the name never appears twice. A test should check that a corrupt embedded file produces a message beginning with the path, and that server-mode errors pass through untouched.

Separately, ensureFolders() creates "DB" with ensureFolder like every other folder. Since it holds all the checks, I'm taking it out of that loop and using ensurePrivateFolder, the same way the keypad key folder is handled. The other folders stay ordinary.